The reading block's tiles in the editors, the ones that offer choices such as reading a code from an image, are not covered by the keyboard-focus tests the way the advanced options' picker choices are. They should behave the same way. Tab reaches each tile and shows its focus ring, and Space or Return presses it. A mouse click still presses it but does not take the focus. Keyboard users need this to work, and the ring needs a captured image so it can be reviewed.

Right now the SeletorNoMac test loops over a single picker choice, "opcao-Dígitos-6". It calls conferirFocoPorTab with a fixed QML snippet and an empty capture name. The loop only varies the name, so there is nowhere to add a control whose QML is different, and nowhere to ask for a screenshot of its ring. I want the tile, OpcaoDeLeituraNoMac, checked under the same rules: it is reached by Tab, pressed with Space or Return, and a click presses it without taking the focus. That fits better in this test than in a new one, since the rules are the same. The test's header comment should also be widened to say it covers both the pickers and the reading tiles.

I'll change the loop to a table of cases, each with a trace name, a capture name and the QML. This is the same shape the LinhaDosAjustes test uses, so the helper keeps one calling pattern. The picker choice keeps an empty capture. The tile case uses objectName "controle" and counts `acionado` through onClicked, and it captures its ring as "foco-opcao-de-leitura". The tile is given a symbol and a title, "photo" and "De uma imagem", so the image looks realistic. Each run goes under SCOPED_TRACE so a failure says which control broke. If the tile fails, the tile itself probably needs to show its ring only on Tab focus.